Several tool test files each carry their own copy of the same run-a-child-process code. Each copy forks, execs the tool, captures stdout and stderr, and returns the exit status. A fix to one copy does not reach the others, and each new test file copies it again. The tests should share one implementation and keep the behaviour they have today.

This test file defines an Outcome struct holding status, out and err, plus a RunProgram function. RunProgram makes two O_CLOEXEC pipes, forks, redirects stdout and stderr in the child, and execv's the program, exiting with 127 if the exec fails. The parent drains both pipes through tavtest::ReadBothToTheEnd from pipe_reader.h, then records the exit status only when the child exited normally. Otherwise status stays at -1. The draw-tool test has an almost identical copy. The third tool test copies it as well and extends it with stdin input and a oneStream mode that sends stderr into stdout's pipe.

The helper should live beside ReadBothToTheEnd as tavtest::RunProgram with a tavtest::ProgramOutcome result, and go in its own header, program_run.h. Its input and oneStream parameters need defaults so plain callers here keep working. I keep the local names through a using alias and a using-declaration, so RunTool and the test bodies stay as they are. The shared version must keep the -1 status for pipe, fork and abnormal-exit failures. It must also close the stdin pipe even when no input is given, because a tool that reads stdin would otherwise hang. The existing tool tests should pass unchanged.